The main menu currently offers only the classic analyses: reliability, upper/lower groups, discrimination, difficulty, item correlation and distractor quality. Users who want deeper statistics cannot reach them from the menu. These include full reliability, per-item statistics, per-option statistics and score distribution. There is also no way to adjust the limits that decide when an item gets flagged.

These should be reachable from the main window in a separate "ANALISIS LANJUT" group. They should become available once a project is open or created, and they should refuse to run without an answer key, just as scoring does. The flag limits should be editable at any time.

Today TFUtama knows the three menu columns in kMenu and dispatches each MenuEntry in Click. ShowView serves most entries, and PenyekoranData checks that raw_.Kunci is non-empty before showing the score window. At construction only BuatFile, BacaFile and Keluar are enabled. UpdateMenuState and BuatFileBaru then enable the working entries once there is data. UpdateMenuState enables the kAnalyses group only when raw_.IsNeedRecalc is false, and invalidates UnggulAsor when the data are stale. None of this covers the new statistics windows, which share one result through windows_.Statistics.

The new entries are ReliabilitasLengkap, StatistikButir, StatistikPilihan, DistribusiSkor and BatasTanda. They do not fit in the three columns, so I give them their own heading and list, kMoreHeading and kMoreLinks, declared beside kMenu. The Qt window can then build a band below the columns from that list, the way it builds the columns from kMenu. Keeping the labels in the logic unit means the GUI only lays them out.

For the four statistics windows, should they go into kAnalyses and be gated on IsNeedRecalc? I don't think so. They compute their own result from the raw answers when shown, and the comment on their shared board says they share one result. That makes them behave like Penyekoran, not like the stale-sensitive analyses. So I keep a separate kStatistics array and enable it unconditionally in both UpdateMenuState and BuatFileBaru, next to Penyekoran and OlahSemua.

Clicking any of the four calls a ShowStatistics helper. It mirrors PenyekoranData: it throws CalculationError with msg::kKunciBelumDiisiMenu when the key is empty, otherwise shows the view and refreshes the menu state. Refreshing matters because scoring may clear the stale flag and unlock the classic analyses. A shared helper beats four copies of the key check.

BatasTanda edits thresholds, not data, so it needs no file. I enable it in the constructor alongside BuatFile and BacaFile and never disable it. It calls prompts_.EditThresholds on windows_.Statistics.Thresholds. Whether the windows recompute or re-flag after an edit is the board's concern, and it still needs a look. I also give the anonymous namespace its closing comment while I'm there. Each new enum value needs a Click case, because the switch otherwise only has the Count no-op.

Tests should pin down several things. BatasTanda is enabled before any file is open. The four statistics entries stay disabled until a file is created or loaded, then become enabled regardless of IsNeedRecalc. Clicking one with an empty key raises the "kunci belum diisi" error and shows nothing. With a key, the click shows the matching window and leaves the classic analyses enabled. kMoreLinks should list the five entries in order under "ANALISIS LANJUT".